When a window such as the usage report is opened while a graph window is set to stay on top, it comes up hidden behind the graph. Switching the language also leaves some things in the old language until the window is reopened: texts built in code, tooltips, and the key names in menu shortcuts such as "Num++" and "Left" in the German graph menu. A combo box also keeps the width of its old items. Opened windows should appear in front of the graphs, and a language switch should update everything in place.

Today each window that the user opens does its own show, raise and activateWindow, as TfmUsageReport::ShowReport does. A stay-on-top graph still covers it. I'll declare two helpers in this header: one that gives the window the stay-on-top flag, but only while a visible graph window has that flag, and one that calls it and then shows, raises and activates the window. Setting a window flag hides a shown window, so it has to be shown again. A window that already has the flag is left alone. Other places that open windows can then call the second helper instead of copying it.

For the language switch, TranslateControls only handles what the forms hold. A window that composes texts in code, such as the usage report title, needs a LanguageChange event. So I'll add a function that goes over every top-level widget, translates it and sends that event. Qt takes shortcut key names from the "QShortcut" context, so a QTranslator subclass that answers from the program's dictionary covers them. It must override isEmpty, or Qt may skip it, and return an empty string where there is no translation. Tests should check that the German key names appear and the English ones come back afterwards. They should also check that a combo box shown before translation grows to fit its translated item.